When a log in a verified folder starts with a byte-order mark, the verify command says nothing about it. An editor can put a UTF-8 mark on a signed log, or a log can be saved as UTF-16. In the UTF-16 case the file simply shows as FileUnsigned with no clue why. Verify should warn about both cases so the user knows what happened to the file, without changing how the file is verified.

Today the checker reads each log as raw bytes, so a leading mark is just part of the first line. That part is right: the signature covers those bytes, so stripping a UTF-8 mark would break logs that were signed with it. A signed file with a mark must keep verifying, and I only want to say that the mark is there. The checker now records a byteOrderMark on the file from its first three bytes, even when they arrive in small pieces. What is missing is that the verify command should turn that into a warning. For UTF-8 the warning is "starts with a UTF-8 byte-order mark". For either UTF-16 order it is "is UTF-16 text", which explains a FileUnsigned result that otherwise looks like noise.

The command test should pin this down with one folder holding two files. The first is a signed System_1.log whose data starts with the UTF-8 mark. It must still count as good: 0 bad, with the report ReportOk. The second is a little-endian UTF-16 system.log, which must come out as FileUnsigned, giving Incomplete with exit 6 over 2 files. The expected warnings should match only the leading text, followed by any. The tail wording may still change, and the UTF-16 file's NUL bytes may also draw other warnings. I still need to check where the command formats file warnings so the mark warning appears once per file, in order.